Photo album layout sizes come from values stored in a site file. These include frame and box paddings, borders, the thumbnail width and height, and the drop-shadow strip. Today they are added together as plain ints. A file that holds a very large number for a padding or a border can make these sums wrap around, and the album then gets nonsense photo widths and heights, including negative ones. The sums should stay within a sane page-sized range whatever the file contains, so that a bad or hostile file cannot corrupt the layout.

At present, frameExtraWidth and frameExtraHeight add the frame's four padding and border values, plus XmlBoxModel::shadowStrip when there is a drop shadow, as ordinary int arithmetic. boxExtraWidth and boxExtraHeight do the same with the album's own _bl, _pl, _pr, _br (and the vertical equivalents). calcPhotoAlbum then adds the thumbnail size to those extras to get _photoWidth and _photoHeight. All of these values come from a site file, and I can't assume they were ever range-checked. So a single huge padding is enough to overflow the int sum. That is undefined behaviour, and in practice it gives wrapped, often negative dimensions that the rest of the layout uses without question.

I want one small helper in an anonymous namespace that does the addition in qint64 and clamps the result to a fixed page-sized bound, plus or minus 1<<24, before narrowing back to int. With an initializer_list of qint64 I can pass any number of terms, with the ternary shadow term among them. No single int can overflow a 64-bit accumulator, even summed over five terms. I clamp only once, at the end, rather than guarding each field. Clamping the fields one by one would touch every accessor and would probably spread into other callers. Validating on load might also be worth doing, but that lives elsewhere, and clamping here protects the arithmetic whatever the loader does.

Since the extras are clamped to 1<<24, adding the thumbnail size in a second clamped sum stays well inside 64 bits. It is capped again on the way out, so _photoWidth and _photoHeight never wrap either. Negative inputs are clamped too, symmetrically, so I keep negative results as they are rather than forcing them to zero. Whether negative paddings should be rejected is a separate question. Valid files whose sums are far below the bound produce exactly the same numbers as before. Other places that add these same fields, such as caption height or overall album size, probably need the same check.

A test should build an album with one padding or border set near INT_MAX. It should then check that frameExtraWidth, boxExtraWidth and the resulting _photoWidth come out at the clamped limit instead of a wrapped value. The same should hold for large negative inputs and for the height paths. A test with ordinary values, with and without a drop shadow, should confirm the results still equal the plain sum.